The database file dialogs (source and target) only list files ending in .db, so SQLite databases saved with a .sqlite extension are hidden and cannot be picked without changing the filter by hand. Both extensions should appear, in the German and English texts alike.

The translation table maps tg::datenbank_filter to a wildcard filter string in German and English, "Datenbank(*.db)|*.db" and "Database(*.db)|*.db". The part before the pipe is the label and the part after is the pattern. It is probably used for the dialogs behind tg::datenbank_quelle and tg::datenbank_ziel. Since only *.db is listed, .sqlite files stay invisible. The cleanest fix is to widen this one entry so both language variants read "*.sqlite *.db" in label and pattern. I keep a single filter group rather than adding a second pipe-separated choice, so users see all database files at once without switching filters.

I still need to check that the dialog toolkit splits multiple patterns on spaces. Some expect semicolons, and the wrong separator would match nothing. I also need to check whether any code builds or parses this filter string, and whether a save dialog adds a default extension. A test should confirm the entry holds both patterns in both languages and that the dialog lists .sqlite and .db files.